Several helper objects used by the viewer view have terse method names such as Hide, Update, Push, StartImage, ExtendImage, ClearImage and ContinueNextPage. At the call sites in the view's mouse, keyboard and wheel handlers these names do not say what is hidden, updated or continued, and generic names like Update are hard to search for. Command handlers are also written as inline lambdas instead of named members. I want descriptive, searchable method names throughout, with the view's mouse, wheel and focus behaviour exactly as it is now.

Today the view calls its helpers through short names. m_glass.Hide() runs in OnLButtonDown, OnLButtonUp, OnKillFocus and the key handler. m_history.Update() followed by m_history.Push() records the current place before a page turn in OnMouseWheel and OnKeyDown, and PageLinks::FollowDvi does the same through v.History(). The image selection is driven by m_sel.ClearImage(), StartImage(x, y, page) and ExtendImage(x, y). PagePointer::OnScrollTimer carries a text drag across a page edge with Selection().ContinueNextPage() or ContinuePrevPage(). None of these is wrong, but read from the view, "Update" or "Push" on a history object, or "Hide" on the glass, tells little. They are also awkward names to grep for in a codebase full of Update calls.

The other part of this work goes the same way. ViewSelection::MapCommands registers its mode, Edit Mode, Copy and Cancel handlers as lambdas capturing the owner. I want those to become named members bound by member pointer, with matching On…/OnUpdate… declarations in the header. The history's Back and Forward similarly become On-prefixed command handlers. Once the command handlers carry the On… names, the plain operations should carry names that state their object: HideMagnifierGlass, UpdateHistoryEntry and PushHistoryEntry, StartImageSelection, ExtendImageSelection, ClearImageSelection, ContinueSelectionNextPage and ContinueSelectionPrevPage. I prefer a straight rename to wrappers or aliases that keep the old names. Two names for one operation would leave the ambiguity in place and let new code keep using the vague ones.

This is a pure rename, so behaviour has to stay identical, and order matters in a few places. In OnMouseWheel the current entry is updated before the push, and only then does vs.page move and vs.scrollY reset. The renamed pair must keep that order in both the upward and downward branch, and likewise in OnKeyDown and FollowDvi. In image mode, OnLButtonDown clears the selection, hides the glass, then starts a new selection at the point on m_status.page before copying the scroll positions into image.scrollX1/X2 and scrollY1/Y2. ClearImageSelection stays the inline reset to a default ImageSelection. In OnScrollTimer the continue calls sit in return statements of a void function, so the renamed functions must still return void.

Other places need attention too. The definitions of the selection, history and magnifier-glass methods must be renamed along with their declarations. Every other caller of Hide, Update, Push, Back and Forward needs a look, including menu or toolbar wiring that may refer to the old history names. The MapCommand and MapUpdateUI overloads taking an object plus member pointer, and the one taking a CVrViewerView member pointer for OnEditCancel and OnEditCopy, probably need to exist or be checked. The headers gain a forward declaration of CCmdUI for the new handler signatures.

A generic name like Hide or Update may also exist on unrelated classes such as MFC windows. I should rename only the calls made on the glass, history and selection objects, not every identically named call. A missed call on one of these objects will show up as a compile error, which is a useful check.

For tests, the build succeeding is most of the proof. Beyond that I would confirm a few behaviours are unchanged. A wheel or PageUp/PageDown page turn still leaves a history entry that Back returns to. The magnifier glass disappears on focus loss, on a non-modifier key and on a click in text modes. An image drag still starts, extends and clears as before. A text drag past the page foot or head still carries onto the neighbouring page, but not above the page it began on.